The VIP page manifests in the shop test content hard-code their benefit text ("VIP 0:每日可购买金币5次" and so on). The daily gold-buy counts are written out by hand and are not tied to the demo shop's VIP tables. If those tables change, the pages drift out of step without anyone noticing. Each page's benefit line should state the gold buys per day that the shop itself gives that level.

Right now ShopManifests builds one VipPage per level from three parallel static arrays: kPages, kRoots and kBenefits. kBenefits is a fixed array of string literals whose numbers are typed by hand. The demo shop in tests/peer/DemoShop.h already holds the per-level data in demoshop::kVipLevels, and each entry has a goldBuys field. So the count appears in two places, and only one of them is the truth. I want the benefit strings built from kVipLevels[level].goldBuys so the manifest follows the shop.

I'll keep the same text shape, "VIP n:每日可购买金币" followed by the count and then "次". I'll build the strings once in a static std::vector<std::string> filled by an immediately-invoked lambda. Because the vector is static, the c_str() pointers passed to VipPage stay valid for the life of the program. That matters if VipPage keeps the const char* instead of copying it, which I still need to check. I'll add a static_assert that kShopVipLevels equals demoshop::kVipLevelCount, so the loop can never index past the shop's table, and a level added on one side fails to compile. A test should load each VIP page and check that its benefit label carries the shop's goldBuys value for that level.